Opening the options menu works through a `showOptions` hook on the shared `Platform` struct. That struct describes the program's surroundings, and the options menu is a view-specific screen detail. The hook should belong to the demo window, so that only the Qt view registers and clears it and the platform stays free of screen concerns.

Right now `QtView::buildOptionsMenu` stores a lambda in `m_window.platform().showOptions`, and the destructor sets it back to nullptr. `DemoWindow::Options_Click` calls that hook if it is set. So a view with a lifetime of its own writes into the platform record, which otherwise holds fixed things like the program folder, the clipboard and exit. The window is what raises the click, so it should own whatever answers it. I am giving `DemoWindow` a private `std::function` and a `setOptionsOpener` setter, and taking the field out of `Platform`. I am not using a virtual on the window or a Qt signal, because a plain callback keeps the core free of Qt.

The view sets the opener when it builds the menu and clears it in its destructor, so no lambda captures a dead `this`. `Options_Click` must still do nothing when no opener is set, which is the no-screen case. Anything else that assigns `showOptions` still needs a look. A test should check that clicking with no opener is harmless and that clicking after it is set calls it once.